Refreshing a layer row's thumbnail in the layer panel costs more than it should. Each refresh reads the visible middle of the layer's thumbnail back from the GPU into memory and then uploads those same bytes into the row's texture. When the row already owns a texture of the right size, that round trip is wasted, and it happens on every row update while painting. The row should get the same pixels without the read-back when a GL context is current. It should keep working as it does today when that is not possible.

Today setRowThumbnail checks the thumbnail size. It then always resizes m_cropPixels and calls Doc_Layer_GetThumbnailRect to read the centred cw×ch part into it. Only after that does it either refill the row's own texture with updateWithData, if it is the sprite's texture at the same size, or create a new one with createWithData. The read-back is what makes this slow. Both the source thumbnail and the destination texture already live on the GPU, so for a reused texture the bytes go through the CPU for no reason.

I will add a GPU copy path through the facade, Doc_Layer_CopyThumbnailRect, built on glCopyImageSubData. I try it first, but only when the row texture is being reused and texture->name() is nonzero, meaning a real GL texture exists. If it returns 0, I am done with no read-back. The facade returns -1 without copying for a bad rect, an unknown layer, texture 0, a non-texture, a texture smaller than w×hgt, a non-RGBA8 format, or a context older than 4.5. In any of those cases I fall through to today's read-and-upload path, so behaviour stays as it is now. I keep the copy in the facade because it is what can reach the thumbnail's render texture. A new texture still has to come from createWithData, since there is nothing to copy into yet.

The test has to pin down three things. First, a GPU copy of a rect lands exactly where an upload of Doc_Layer_GetThumbnailRect's bytes would, with matching row order. Second, every rejection case returns -1. Third, a rejected copy leaves the destination, such as a texture too narrow, untouched. A benchmark for a row update whose texture was already drawn should show what the copy saves.